Benchmarks need to know how long the program takes from launch until its main window has actually drawn its first frame. Today nothing reports that moment, so startup time can't be measured from outside. When the CORVANE_TRACE_FIRST_PAINT environment variable is set, the program should print the wall-clock time of the first painted frame to standard error.

The window class in platform::ui already overrides changeEvent to report Shown/Hidden lifecycle events, and closeEvent to quit. Neither tells a benchmark when pixels first reach the display. Shown fires before anything is painted, so it would understate startup. I want the point at which the whole window has been painted and flushed. In Qt that is the handling of the top-level QEvent::UpdateRequest, after QWidget::event returns. Overriding paintEvent would fire per widget and before the flush, so I'll override event(), call the base first, and check the type afterwards.

The timestamp has to be comparable with the moment the benchmark started the process. A monotonic clock won't do, so I'll use clock_gettime with CLOCK_REALTIME and print seconds and microseconds. A function-local static starts as "traced" when the variable is absent, so the getenv check runs once and normal runs pay almost nothing. It also ensures only the first update request prints. A test should set the variable, start the program, and check that exactly one line in the "corvane: first paint at" format appears on stderr, and none when the variable is unset.